The results command's usage text no longer fits what the command can do. Today `--help` lists `--json`, `--plot`, `--since` and `--html` as four alternatives, only one allowed at a time. That hides that a CSV export, a Prometheus textfile output and a choice of baseline machine exist now, and that outputs like a plot, an HTML page and a metrics file can be asked for together. Users reading `--help` should learn every option, what each produces, which options combine, and how the baseline machine is chosen when none is named.

Right now `results_usage` prints a single bracket of mutually exclusive choices, `[--json | --plot FILE.png | --since TIME | --html OUT.html] [FILE...]`, and a column of short descriptions. The command has since learned `--csv`, `--prometheus FILE` and `--baseline NAME`. The argument tests now expect `--csv --json` to fail with "too many arguments", a second `--html` to fail with "--html twice", and `--prometheus` and `--baseline` without a value to fail with "needs a FILE" and "needs a NAME". So only the views of the history stay exclusive. `--plot`, `--html` and `--prometheus` are separate files that can come alongside them.

I will make the synopsis say exactly that. One group holds `--json | --csv | --since TIME`, followed by `[--plot FILE.png] [--html OUT.html] [--prometheus FILE]`, then a second line with `[--baseline NAME] [FILE...]` and a note that the options may come in any order. The description column has to widen because `--prometheus FILE` is the longest label, so every entry gets realigned. The new entries say what each option produces: a CSV row per run, or per processor for per-core runs. The `--html` page now has bars against the baseline and each machine's conditions and history. The metrics go to node_exporter's textfile collector, and the file is replaced whole. `--baseline` takes a host name or 8 or more leading hex digits of the machine's id, and without it the machine of the first FILE is used. I will say plainly that this is the one place where the order of the files matters.

The tests check the usage text literally. `--help` must start with the new synopsis, and `-h` must contain "the machine of the\n" followed by exactly twenty spaces and "first FILE". So that line break and indent are part of the contract.